The skin test keeps its own hand-written list of the control names each window looks up: the main window, the message box and the About window. The window code spells the same names as separate string literals. The two copies can drift apart. If a window starts looking up a new control, or a name is renamed in one place only, the skin test still passes while the window silently gets a null control. The names each window depends on should have a single source that both the window code and the tests use, so that a layout missing a control fails a test.

At present the skin test defines kLayouts as a table pairing each layout name (XML_MAIN, XML_MSG, AboutWnd.xml) with a list of control names. EveryLayoutBuildsWithTheControlsTheCodeLooksUp builds each layout, checks that every listed name is the root or a findChild match, and checks that each CSvgImageUI is valid. Meanwhile CMainWnd, CMsgWnd and CAboutWnd pass their own literals to Create, FindControl and the click handlers. CMainWnd also keeps a separate kTitleButtonNames array. Nothing ties these together. The main window's table already lacks "device_list_empty", which the window now names as kListEmpty, so the drift is real.

The fix is to put the names on the window classes themselves. CMainWnd gets static constexpr kLayout, kNoDeviceLink, kSelectLayout and the other names, plus a kTitleButtons array and a kControls table of PageControl entries drawn from ui/Page.h. The shared title-button names (kCloseButton, kMinButton, kMaxButton, kRestoreButton) are used unqualified in all three windows, so they probably come from a common base or header; that needs a check. CMsgWnd and CAboutWnd get their own layout and control constants. The window code then uses these constants instead of literals. I could keep the table in the skin test and just point it at the constants, but the skin test should not need to know each window's internals. The per-window control check belongs in the app tests, which can iterate each window's own table against its layout.

That reduces the skin test to what it actually owns: kLayouts becomes a plain array of layout names. The first test, renamed EveryLayoutBuildsWithItsImages, only asserts that each layout builds and that its SVG images are valid. The language test keeps building every layout to collect language keys. It only needs the loop variable changed from entry.layout to layout. I keep the layout strings literal here rather than pulling in the window headers, so this test stays independent of the app classes.

The tests that need writing are in the app tests. For each window, build its kLayout and assert that every entry of its kControls table is found, either as the root's objectName or as a child. That covers the root-name case the old check handled. The new kListEmpty entry should be covered too. Until those app tests exist, control coverage disappears from the skin test, so they have to land together with this change.